Save always writes the document as UTF-16 LE with an FF FE mark. Users who need UTF-8 files, with or without a byte-order mark, cannot produce them. Add a Format > Encoding choice of UTF-16 LE, UTF-8, or UTF-8 with BOM. Save writes the chosen form, and changing the choice counts as an unsaved change.

Today the save code fills a buffer with the 0xFEFF mark and the control's WM_GETTEXT text. It writes those bytes through a safe-write path, where a temp file replaces the old one and a backup covers failure. That gives exactly one output form. I am adding a save encoding held in the app state, set through SetSaveEncoding, and WriteDocumentFile will honour it. I am moving the replace-through-temp logic into its own safe_write unit so it can take data in any encoding. Choosing an encoding that differs from the document's marks the document modified, since the bytes on disk would now change.

UTF-8 output is produced in chunks. A chunk must never split a surrogate pair. Lone surrogates, which the platform converter refuses, must be detected up front. The menu gets three radio items, and UpdateMenuState moves their mark. Tests should check that joining the chunks at small buffer sizes matches WideCharToMultiByte on the whole text, and that the lone-surrogate check agrees with the platform's refusal.